The record edit session still depends on the shell layer's message reporter, so the record-editing code cannot be built or used without the shell. Message reporting now belongs to the core layer. The session should report through the core reporter, so record editing stops reaching up into the shell.

The session header forward-declares `MessageReporter` in `kivo::shell`. The constructor takes a `shell::MessageReporter&` and stores it in `reporter_`. The implementation includes "shell/messages.h" and uses `shell::kStyleInformation`, `kStyleExclamation`, `kStyleQuestion` and `kAnswerYes` when it reports failures and asks about unsaved changes. The reporter and the styles are moving into core. The same is true of the record-replace step, which is now `core::ReplaceRecordLine`. So the session should name the core types. Keeping shell aliases would leave the dependency in place.

In the header I change the forward declaration to `kivo::core`, and I retype the constructor parameter and the member. The implementation then includes "kivo/core/user_messages.h" and "kivo/core/record_replace.h" and qualifies the styles, the answer and the replace result with `core::`. `RecordEditDialog` passes its reporter into the session, so its constructor needs the same retyping, and any other callers still need a look. Behaviour should not change. A test should pin down that the unsaved-changes question in `Close()` still maps a yes answer to a save. It should also check that a locked record is reported as information and a corrupt record as exclamation.